Crash reports name each frame from the module's symbol table. A frame that sits inside one of the linker's stubs for calling into another module gets no proper name. Those stubs have no symbols of their own, so the frame is either left bare or credited to whatever function happens to come before it. Threads are often inside such a stub, because every call to memcpy or malloc goes through one. These frames should be named the way a disassembler names them: the called function, demangled, followed by "@plt" and the offset. That makes the reports readable and keeps them from misleading.

Today the ELF symbol loader reads the module's function symbols into `symbols` and sorts them by address, and a frame is named from that list. Stubs in `.plt`, `.plt.sec` and `.plt.got` are not in the symbol table. A return address inside one therefore probably lands after the nearest preceding function and gets that function's name with a large offset, which is wrong and misleading. `Demangled` also passes the whole name to `__cxa_demangle`, so a name with "@plt" after it would not demangle.

The cleanest fix is to make synthetic symbols for the stubs, so the lookup path needs no change. I add them before the sort in the constructor. To name a stub I follow what it does. It jumps through a GOT slot with `ff 25 disp32`, and a dynamic relocation of type R_X86_64_JUMP_SLOT or R_X86_64_GLOB_DAT fills that slot with the target. So I walk every SHT_RELA section and follow its `sh_link` to the dynamic symbol table and its string table, building a map from slot address to symbol name. I could instead assume that `.rela.plt` entries line up with stubs by index. That breaks with `.plt.sec`, with `.plt.got`, and with IBT layouts, so matching on the jump itself is more robust.

Linkers put endbr64, bnd prefixes or an index push before the jump. Rather than decode each layout, I scan every byte position in the entry for `ff 25` and accept the first one whose computed slot the map knows. That is vaddr plus i plus 6 plus the signed displacement. Entries are 16 bytes in `.plt` and `.plt.sec`. In `.plt.got` they are 8 bytes when `sh_entsize` is 8 and 16 otherwise. An entry with no match, such as the lazy-binding header at the start of `.plt`, takes the section's own name. I only consider sections that are SHT_PROGBITS and executable.

Every offset and size is bounds-checked with `Within`. That covers the section-header string table, the relocation, dynsym and dynstr sections, each string table's trailing NUL, each symbol index against the count, and each `st_name` against the table size. A malformed file then just yields fewer stubs. The names are built strings, so they need storage. I keep them in a `stubNames` vector on the object. Since that vector reallocates while it grows, each stub symbol records its index in a new `stub` field and gets a null `name`. Once all stubs are added, I point each `name` at the `c_str()` of its entry. Empty dynamic names are skipped, and so are symbol index 0 and other relocation types.

`Demangled` needs to strip a trailing "@plt", demangle the base, and append the suffix again, so that a C++ target reads as its demangled form followed by "@plt". The existing truncation to `kMaxNameBytes` still applies afterwards. The string header is included explicitly.

The test should compare against an independent source, objdump's disassembly of `.plt` and `.plt.sec` in the test binary. It parses "addr <name@plt>:" lines and also accepts "$plt", since the spelling depends on the linker. For a sample of stubs it feeds a frame at stub+6 to `NameCrashReportFrames`, using the real /proc/self/maps and the module's base name. It expects "module!demangled@plt+0x6". The sample is the first few stubs, the last one, and the first mangled one, so both the naming and the demangling of the suffixed name are pinned.